The desktop window says little while it works or waits in the tray. The tray icon flickers between its two images only during a run, and the open window shows nothing while a run is going on. Problems found in a run go unnoticed when the window is hidden. The folder picker always opens at the program's own folder, whatever the row already holds. The window cannot be resized.

Wanted:
- a visible in-window sign while a run is in progress;
- the tray icon alternating steadily once the program is in the tray;
- a tray balloon for problems, which restores the window when clicked;
- the folder dialog opening at a given folder;
- a resizable border.

Today `SetRunning` starts `kTrayTimer` at one second when a run begins, then kills it and resets the tray to image 1 when the run ends. So the tray icon is the only sign of activity, and it only means anything while minimised. With the window open, nothing moves during a run. `PickFolder()` takes no argument and always computes the executable's directory from `ExecutablePath()`, so the picker ignores the folder the row already names. The window has no way to raise a tray balloon at all. Its style lacks `WS_THICKFRAME`.

I'll split the two animations. The open window gets a small owner-drawn STATIC, `indicator_`, placed beside the button group. It shows a ring of `kIndicatorSectors` sectors, the head one solid and the ones behind it fading. `indicator_step_` is -1 when idle and 0.. while running, driven by its own `kIndicatorTimer` at 80 ms. `SetRunning` now only toggles that timer and invalidates the control. It returns early when the state is unchanged, so repeated calls don't reset the step or stack timers.

GDI has no alpha for a plain `Polygon`, so "fading" means mixing the accent blue with `COLOR_BTNFACE` per sector. The mix bottoms out at 0.12 so the tail never vanishes. Each sector is a twelve-point polygon, six points on the outer arc and six back along the inner one, with a few degrees trimmed at each side to leave gaps. Idle painting just fills the background, so a finished run leaves an empty square. `WM_DRAWITEM` must only claim the indicator and break to the default handler for anything else. The step is also advanced only while it is non-negative, in case a stray tick arrives after `KillTimer`.

The tray timer stops being tied to runs. `StartTrayAnimation` starts it once, at the first minimise: either the minimised start in `Create` or `SC_MINIMIZE`. `tray_animated_` records that, and nothing ever stops it. `tray_image_` no longer resets to green at the end of a run. The interface comment for `Create` needs to say the icon steps once a second from then on.

`ShowNotification` uses `NIM_MODIFY` with `NIF_INFO` and a warning icon. If the icon isn't shown (the window is restored), it adds it first and gives up quietly when that fails. `szInfo` holds 256 wide characters, so a longer body is cut to leave room for "…" plus the terminator. The title goes through `lstrcpynW`, which truncates it safely. `NIN_BALLOONUSERCLICK` joins `WM_LBUTTONUP` in restoring the window.

`PickFolder` takes a start folder, and the presenter decides which one. An empty string simply skips `SetFolder`. This forces a rename on the event side. `MainWindow::Impl` implements both `MainView::PickFolder` and `WindowEvents::PickFolder`, and once both take a `const std::string&`, their overrides would clash, since they would differ only in return type. So the event becomes `PickFolderInto`, and `OnCommand` calls that.

The other parts fit around this. The presenter calls `NotifyProblems` after a run. `StartUp` returns false on a first start with nothing configured, so the window shows itself. The sizing border needs no layout work, because the controls keep fixed positions.

The presenter is where tests belong:
- a run with problems reaches `ShowNotification`;
- the picker is handed the row's existing folder;
- a first start keeps the window shown.

The Win32 painting can't sensibly be unit-tested. The balloon truncation could be checked by hand at exactly 255 and 256 characters.